Before an undo or replay, the check for links along the way inspects every parent folder of every journal entry. When many files share folders, the same folders get checked again and again, which wastes work on large journals. Each folder should be checked only once per journal.

LinkOnTheWay goes through journal.ops. For each op it walks op.path from the end of journal.gameFolder and collects every prefix that ends just before a separator into steps. For Archive ops it also adds the archive's ".img" path. Nothing is shared between ops, so a folder that sits above hundreds of files goes into steps hundreds of times. Each of those entries is probably checked against the file system again. The result is always the same, because a folder's link status does not depend on which file we reached it from.

I'll keep a std::set<std::string> for the whole loop and push a folder prefix only when inserting it into the set succeeds. That needs #include <set>. I keep this dedup to folder prefixes only. Archive ".img" paths and whatever else the op adds still get pushed every time, since they belong to one op. A set is simpler than sorting and merging all prefixes up front, and it keeps the order in which things are checked. A test should build a journal with many files under shared folders and confirm that a link planted in a shared folder is still reported, including when it sits under the second op's path.